The 24px horizontal page padding is repeated as a literal across screens: the facilities table, other screens and the shared page header. Adjusting the gutter means finding every copy, and a missed one leaves screens misaligned. The side padding should come from one shared place so every page edge stays aligned.

FacilitiesScreen builds its content column with contents margins of 24, 16, 24, 24. The left and right 24 are the same page gutter that the other screens and AppPageHeader hardcode. Nothing ties these together, so the header and the content below it only line up by coincidence. I will replace the horizontal 24s here with a shared page-padding constant from the theme metrics header and include that header. The vertical values (16 top, 24 bottom) stay as literals. They vary from screen to screen, and folding them into one QMargins constant would hide that. Dialog margins are a separate concern and get their own constant elsewhere.

The rendered layout should not change, provided the constant equals 24, which still needs checking. The include is the only other edit in this file. A test could assert that the content layout's left and right margins equal the page header's, so the content stays aligned with the header.